Backlink discovery guards the HTML parser with a shape check only. Markup the check refuses becomes a failed page. Markup the check lets through, though, can still keep the parser busy far longer than it should, and a cancel does nothing until the parse finishes. That costly markup can stall discovery source checks and seed extraction. Wanted: during discovery, a page whose parse runs past the configured CPU limit becomes a failed page with a message, just as a refused page does. A cancel should end a parse in progress promptly, and the crawl should then stop without recording a false failure.

Right now check_backlink_source fetches the page and, if the fetch succeeded and the job was not cancelled, calls html::markup_refusal on the body. A refusal becomes the page's outcome text. Anything else goes to html::Document::parse with no bound at all. The seed collection in DiscoveryCrawl works the same way: a refusal becomes an AppError::crawl, and otherwise html::extract_document runs straight on the raw body. Both paths trust the shape check to catch every slow input, which it cannot do. Once the parse starts, nothing watches CPU time and nothing watches the cancel token.

The html/page_parse.hpp header now offers html::parse_page. It takes a body, a cancel flag and an html::ParseCpuLimit, and returns a variant: html::PageRefused with a message, html::PageParseCancelled, or a html::Document. The shape check happens inside it, so one call covers both "refused before" and "given up during". I could keep markup_refusal in front and bolt a timer onto Document::parse. That would leave two refusal paths to keep consistent. It would also differ from how the audit, site crawl and manual backlink check are moving to parse_page. So I'll swap both discovery call sites over to parse_page.

For check_backlink_source I add a const html::ParseCpuLimit* parameter next to the existing cancel pointer, and I pass cancel->flag() only when cancel is non-null. A null limit falls back to a default ParseCpuLimit{}, which mirrors fetch_site_page. PageRefused sets out.outcome to the message. PageParseCancelled returns out untouched. The cancel check just before the parse already returns out bare, so a cancel during the parse ends the same way. The document is then taken by reference from the variant rather than copied. The task lambda passes &config_.net.parse_cpu_limit. For seed collection I use config_.cancel.flag() and config_.net.parse_cpu_limit. A refusal stays an AppError::crawl carrying the message. A cancelled parse returns an empty seed vector, not an error, so a cancel doesn't surface as a crawl failure. extract_document then takes the already-parsed Document, and that overload is probably provided alongside parse_page. I need to check that no other caller of check_backlink_source relies on the old signature.

Edge cases: the refusal message for markup the shape check catches should stay identical. The existing test compares against markup_refusal(past), so parse_page should be producing that same text. A parse that stops because of the CPU limit has to come back as PageRefused and never as cancelled, or the page would silently lose its failed status. A cancel that arrives after the parse completes is still caught by whatever later cancel checks the crawl policy makes, probably in record.

The test should take markup that markup_refusal accepts, which the costly_markup test support supplies. It should set config_.net.parse_cpu_limit to a function that records the byte counts it is asked about and returns a tiny limit. It should then assert that the page row ends up failed with the parse-limit message, that the limit was consulted with the body size, and that no backlink is stored for that source. The existing shape-refusal test should keep passing unchanged.